When a simplify run measures how far the surface moved, the search tree over the input is built only after all the collapses finish, so measuring adds its full build time to the run. That tree depends only on the input, so it should be ready by the time measuring starts. The reported moved distances and measuring work must stay exactly as they are now. A tree built for some other mesh must never be used.

Right now, once the kept pass is done, `MeasureWayIn` builds an `AabbTree` over the surface it measures against and then fills the corner distances from it. For the way that measures against the input, that tree needs nothing from the result, yet it waits for the collapses. I want it started ahead from the input mesh, with `MeasureSimplifyMovement` taking it as an optional extra argument. The corner step then uses a tree held in `OneWay` and builds it only if the boxes are not `TreeBoxes::kWhole` or the held tree is empty. Other box kinds are still built on the spot, because only a whole tree matches what would be built afterwards.

`SimplifyMeshWithoutNewDamage` starts it when `measureMovement` is set and releases it before the result replaces the mesh. A few points need care. The tree must be node-for-node what a later build would give, or `measureWork` drifts. A tree built for a different mesh has to be rejected and rebuilt, not trusted. And a stop request while the early tree is still building must still end cleanly. The test should compare a run that measures with a bare run measured afterwards, once with a tree built for the same input and once with one built for the input moved 5 mm. Both should match the whole run exactly in the maximum distance, the mean distance and the work.